The readings chart carries no reference point for high blood pressure. When there are no readings the chart is simply hidden, leaving an unexplained gap in the window, and a screen reader gets nothing useful from it. Wanted: the home-measurement thresholds of high blood pressure (135/85, per the 2023 European guidelines) drawn on the chart and named in its legend, and a plain sentence shown in the chart's place while it is empty. The chart should also be describable in words, both a single day and the whole chart, so keyboard and screen-reader users can follow it. The paper report's text should be black rather than merely dark.

Right now this header forward-declares ctlChart and offers only FillChartFromReadings, the series names and the two styling functions. FillChartFromReadings writes the values it keeps as text through SetData and sets each row's label. It records no calendar date, so nothing can name a row's day with its year.

I'm putting the two threshold values in the header as constexpr numbers so the chart and the tests share one definition. Alongside them go functions for the legend name and the empty-state sentence, so a test can compare the label's text directly. Describing a span needs ctlChart::RowSpan, a nested type. A forward declaration can't name a nested type, so the header now includes ctlChart.h, and the implementation file drops its own include of it.

I'm also adding ReadingsSpanText and ReadingsChartSummary. A single row reads as "8 Dec 2026: 128/84, pulse 71". A span of several rows, such as one pixel column of dense drawing, gives its days, the rounded mean and the lowest-to-highest range of each series. To support this, the fill now stores each row's date with SetRowDate and numeric values with SetDataValue. Several cases need handling: a missing value shows as a dash, a range whose lowest and highest are equal shows a single number, a row with an unknown date falls back to its label, and "day" versus "days" depends on the count. The summary has to cover the empty and hidden cases too. Tests should check that the empty sentence is shown exactly while the chart is hidden and has the same geometry, and that the accessible description mentions "hidden" when the chart is hidden.